The preflight check for NRRD headers does not read a header the way the image toolkit does. It knows only two places for the data: after the header or in one named file. It accepts only %d or %0Nd in numbered file names, and it ignores how the toolkit treats carriage-return line endings, field-name case and repeated fields. As a result, intact files that use a LIST of data files, a %Nd width or "%%" are refused. Damaged headers can also pass the check and then crash, hang or misread in the toolkit. I want the check to agree with the toolkit: open every intact data form with the same voxels, and refuse a damaged one with the file and the reason.

Today `ReadNrrdHeader` takes an open `FileCursor` and reads from the magic to the blank line or the "data file" line. It records `encoding` in lower case and a `dataFile` string that is empty for attached data. Numbered files go through `CheckPattern`, which takes the split words of the field. It calls `IsNumberedPattern`, which allows a bare %d or %0 followed by one or two digits and d. It then parses first, last and step, and refuses a zero step or a count outside `MaxTimeSteps`. This model is narrower than the toolkit's in some places and looser in others. That is why intact files get refused while broken ones slip through.

I'll have the header reader open the file itself and return a fuller description. That description holds an `NrrdDataForm` (Attached, Single, List, Numbered), the listed names, and the numbered format with first, last and step. It also keeps `fileDimension` and, for attached data, `headerEnd`, so a later step can jump there; that is probably what a `SeekTo` on `FileCursor` is for. The encoding becomes the toolkit's own name, one of raw, ascii, hex, gzip or bzip2. Lines go through a new `ReadNrrdLine` that ends a line at "\n", "\r" or "\r\n" and cuts overlong lines instead of growing without bound. A LIST runs to the end of the file, so its names need a length cap.

The format check only validates the format string now, so it takes the format and a `maxWidth`. It accepts exactly one %d, %Nd or %0Nd and skips "%%". A second conversion, any other conversion letter, or a width above `maxWidth` is refused. Handling the range check belongs with the header reading. `NumberedName` produces the actual file name with snprintf, which is only sound for formats this check has accepted.

`IsNumberedPattern` goes away. The MetaImage path still calls `CheckPattern`, so it needs a look and will probably need to be moved to the new check. Tests should compare each form against the toolkit run alone: attached, single, list and numbered data, plus raw, hex, gzip and zlib. They should also cover damaged streams, CR line endings, repeated fields, "%%" and oversized widths, expecting either the same voxels or a refusal that names the reason.